In the roster window, the card editing panel on the right of the splitter is given a fixed share of the width, so its field boxes can end up squeezed or clipped. The card panel should open wide enough to show its boxes fully, and the card table should get the remaining space, including when the window is resized.

Right now the constructor sets the splitter stretch factors to 3 for the table and 1 for the card. That split is proportional, so the card panel's width depends on the window width and has nothing to do with how wide `makeFieldBoxes` actually makes the boxes. In a narrow window the scroll area holding `pnlCard` gets less than its content needs, and a vertical scrollbar showing up eats even more of it. A different ratio would only move the problem.

Instead I take the width the card needs as `pnlCard`'s size hint plus the width of `scrCard`'s vertical scrollbar, and set that as the scroll area's minimum width so the splitter can't shrink it further. The starting card width is the larger of that and 48 characters, so a card with few fields still gets a usable width; `character` is presumably already defined earlier in the constructor. I set stretch 1 for the table and 0 for the card, so resizing only changes the table, and I set initial sizes from `width()`. That call has to come after `makeFieldBoxes`, or the size hint is wrong. To test it, check that the card area is never narrower than its content and that resizing the window only changes the table.